Reading a Viber history out of an iTunes/Finder backup is only checked against one layout: an unencrypted backup with a Manifest.mbdb index. Real backups are often the newer Manifest.db kind, and many are encrypted and need a password. Calls are not checked either; only `info`, `messages` and the `backup` copy are. I want the tool to work the same on all three cases when given `--itunes` (plus `--password-file` for encrypted ones): `info`, `messages` and `calls` must match what the live store gives, and `backup --into` must copy attachments, voice messages and contact icons.

The `itunesBackupHoldingBothContainers` test builds a `BackupFixture` with the group and app containers, adds a stale `Documents/Contacts.data` to the app container, and writes the backup under one fixed name, "current". It then runs `info --json`, `messages` and `backup --into frombackup` against it. It checks the JSON against `kInfo`, compares messages with those read from `source()`, looks for the copied attachment, the VoiceMessages folder and the contact icon, and reloads from `--localdb frombackup`. The fixture's default format is the only backup layout this test covers.

What is missing is coverage of the other layouts users really have. Newer devices write Manifest.db, and encrypted backups need the password before any file can be located. If the reader handles only the mbdb path, or handles Manifest.db but not the encrypted keybag path, nothing here would catch it. Calls go through a different query path from messages, so I want them exercised too, including the "Video" call type.

I will make this a data-driven test instead of adding two near-copies. `_data` has rows for Mbdb plain, ManifestDb plain and ManifestDb encrypted, passed as an int generation and a bool. The fixture exposes `generation`, `encrypted` and `password`, and I set all three on every row. The password is simply unused when the backup is not encrypted. I am not adding an encrypted mbdb row here. Whether the fixture can write that older encrypted format still needs a look, and the Manifest.db case matters most in practice.

Each row must be isolated, because the rows share `m_tmp`. The backup directory name therefore includes generation and encrypted flag. The `--into` target becomes "frombackup" plus the generation number plus 'e' or 'p', and the local database path and the `--localdb` reload use that name. Without this, the second row would write into or read from the first row's copy and could hide a failure.

For the encrypted row, I write the password to a file next to the backups directory and pass `--password-file`. That avoids putting the secret on the command line and matches how users would script it. I check that the open succeeds and that the full length is written, so a bad setup fails at that point instead of later as a confusing decrypt error. All commands share one `itunes` argument list, so `info`, `messages`, `calls` and `backup` get the same source flags.

The test should pin down several things for every row. The `info` JSON must equal `kInfo`, which proves the stale app-container store is still ignored. Messages from the backup must equal messages from the direct source. `calls --out` must exit with code 0 for both the backup and the direct source, the backup output must contain "Video", and the two output files must match byte for byte. The backup copy must contain the media. Reloaded messages must match apart from keys. The reader code itself may need work on the Manifest.db or decryption paths, and the fixture probably needs the generation and encryption options if it lacks them. Both of those live in other files, which I still need to check.